A stop on the charging report writer can outlast the wait it was given. Every write's commit waits its own fixed time for readers, whatever time the stop has left, and a write the worker has already begun is not counted against the stop at all. Against a reader that never lets go, a stop should stop trying once its wait is up. Each try should also come a retry after the last failed one ended.

Today the store's write, and the manager's open and prepare beneath it, take no budget. prepare commits with a fixed COMMIT_WAIT_MS, so each try waits the same whatever a stop has left. I am threading a wait in milliseconds through Store::write and into change(), which works out an deadline from stl::time::getUpTime() and hands the time left to open and to the commit. The writer then passes down what remains of a stop's wait. I prefer this to capping the number of tries, because only a deadline keeps the last try from running past the stop's end. A try started with a few milliseconds left gets only those, and a try with no time left is still made, told to wait 0. That is why the test expects {1500, 0} when the worker is asleep and only {500} when its write is already under way.

The fake store has to follow the new signature and record each try. For every try it notes when it began and the wait it was told. A test hook, duringEachWrite, runs after a held write is let go and before the write fails or lands, outside the store's lock, so the callback can move the hand-moved clock without deadlocking. The test then checks that the stop's tries get exactly those waits and that none runs past start plus STOP_WAIT_MS.